The field editor's key loop and the list window's key loop each define their own key-entry struct and their own linear lookup over it. Only the fallback handler differs. This duplication should go away so both loops share one key-table mechanism and the next loop needing a table does not copy the pattern a third time.

Right now the editor has its own struct key_entry (a PP16 key and a key_handler) and an edit_key_handler that scans kEditKeys from the top and falls back to fkey_exit. The list window has its own list_key_entry and list_key_handler, which does the same scan over kListKeys and falls back to hot_letter. The shared header already has a template pa_keys_distinct that takes any entry type with a key member, so the tables are already treated alike there. The entry shape and the lookup, though, are still written twice.

I'll move a templated entry, parameterised on the handler type, into that header, next to a lookup template that takes the table, the key and the fallback. The fallback stays an argument rather than part of the table, because it is the only thing that differs between the two loops. pa_keys_distinct will then take that entry type directly.

The editor's call site still runs the result with run. The one case to preserve is KEY_NONE, which stays an ordinary entry for type_char. Nothing about lookup order should change, since a first match still wins.

The list file needs the same treatment. Other users of pa_keys_distinct probably need a look, because its parameter type narrows. A test should check that a known key returns its handler and an unknown key returns the fallback, in both tables.